When a link is saved, its menu or desktop entry can fail to be written, for example when the target folder cannot be created. Today that failure is reported back to the caller of the entry writer, as if the link save itself had gone wrong. A missing entry should not count against the link. The entry should be best-effort: if it cannot be written it is simply left out, and the saved link stays where it is.

`MenuEntries::Write` takes an optional `bool* ok`. When Wine's menu builder produces `layout.entry`, it sets `*ok` to true and returns the extras. Otherwise it writes the folder entry, the menu file and then the entry itself with `WriteHostText`, and stores the chain's final `written` in `*ok`. The header says ok is false when no entry could be written. So any caller passing ok can treat a failed entry as a failed save. I want to get rid of that signal, not just ignore it in one caller.

My plan is to drop the parameter from the declaration and the definition. The header comment will say that an entry that cannot be written is left out and the link stays. Inside `Write`, the early return after the menu builder becomes a plain `return extras`. The last `WriteHostText` for the entry is still called, with mode 0755 on the desktop and 0644 when there is a menu, but its result is no longer kept. The earlier steps still gate each other through `written`, so a failed folder or menu file still stops the entry from being attempted. The return value stays the list of extras for the undo journal. I could keep ok and just stop reading it, but a parameter that no one should act on invites misuse. I'm also dropping a short remark in `LayoutOf` about the Start Menu being checked first.

Every call site that passes a fourth argument must be updated, and whatever it did on a false ok needs a look, since it probably rolled back or failed the save. Callers that use the default need no change. A test should make the entry location unwritable, save a link, and check two things: the link file is still there, and `Write` still returns whatever extras the menu builder made.